The ephemeris lookup in GetBodyEphemeris asks a celestial body for its true position and velocity, then sorts the answer with a switch over bare numbers (3, 19, 31, 67, 83, 76). The request itself is also a bare 3. Nobody reading the code can tell which bits these stand for or why each group takes its branch, and any slip goes unnoticed. The request and every accepted answer should be expressed in the API's own ephemeris flag names, with no change in behaviour.

Today kRequestTrueState is the literal 3, and the switch on the flags returned by clbkEphemeris uses the literals 3, 19 and 31 for rectangular answers, 67 and 83 for polar true-state answers, and 76 for a polar answer that carries only the barycentric position and velocity. The logic is probably right, but each number is a hidden bit sum. Checking it means knowing the values of EPHEM_TRUEPOS, EPHEM_TRUEVEL, EPHEM_BARYPOS, EPHEM_BARYVEL, EPHEM_BARYISTRUE and EPHEM_POLAR by heart.

I will build the request and each answer from those flags, using file-local constants in the anonymous namespace. Each constant gets a name that says what the answer means, and a comment pairs each one with its old number so a reader can still match them. I could put the OR expressions straight into the case labels, but that would make the labels long and would still not say what each combination means. It is also tidy to build some constants from an earlier one, for example the polar variant adding EPHEM_BARYISTRUE to kPolarTrue. This only holds if the flag values in the API header really sum to 3, 19, 31, 67, 83 and 76, so I still need to check that header.

The bodies of the branches stay exactly as they are, and so does the default branch. If two names ever came to the same value, the switch would not compile, which is a useful guard. A test should feed each of the six flag values through a stub celestial body and confirm the same branch and outputs as before. A static_assert comparing each constant to its old literal would pin down the arithmetic cheaply.